When I switch port, style or camera, the preset row I had clicked can keep its "Selected" mark. The camera may then hold a different preset, and Save Position stores into whichever one the camera holds. That stale mark points me at the wrong slot. I want switching to clear the mark every time.

Today frmMain::forgetPresetMark does nothing unless values_ is set, and then it loops over values_->presetRows() and calls setPresetState(row, "") on each row. PresetHandlers::lswPresetPosition_Click clears the same state column of its own list_ at the start, before the camera's status decides whether the clicked row gets marked. So two places know how to blank the mark, and they reach different objects. The frmMain path goes through values_ rather than the list the preset handler actually marks. Whether those two really stay in step needs a look. Either way the rule "no mark outlives the camera's selection" is split across files.

I'll give PresetHandlers a public forgetSelection that blanks kStateColumn on every top-level item. The click handler will use it, and frmMain will reach it through presetGroup(*handlers_), guarded by handlers_ instead of values_. The clicked row is still marked only after a zero status. A test should mark a row, switch port or camera, and check that every row's state is blank. It should also cover an empty list.